The headless runner's header still uses the old VB-style names: the silent sound sink overrides PlaySnd/CloseSnd with string channels and qint16 wait/pause, and speech comes from the mdlM_Tape type. The sound interface and the tape class are being given clear, typed names. This header has to match them so headless and recording builds keep compiling.

Right now the header includes mdlm_tape.h. SilentSound overrides PlaySnd(const QString &, const QString &, qint16, qint16) and CloseSnd(). The HeadlessRun constructor takes an mdlM_Tape::EngineFactory for speech. SoundOutput now declares play(path, SoundChannel, SoundWait, int pauseMs) and closeAll(). The tape class becomes AnnouncementTape. Because the overrides carry `override`, the old signatures would stop compiling, not just go quietly unused. The fix is to rename the no-op overrides to the new signatures and switch the include and the factory type. The behaviour stays empty.

The .cpp definition of the constructor needs the same parameter type. Callers such as runRecording build the speech factory and their own TrackSound. TrackSound now reads the lane straight from the SoundChannel enum, so the old string parse and clamp go away. A recording run and a headless run should still build and produce the same audio track and output. That matters most for wait handling: SoundWait::UntilEnd should hold the next start exactly as a nonzero wait did.